Text field gadgets cut off long text that the program puts into them. A long game path placed in a field comes back shortened when read, so the program ends up using the wrong path. A field should return exactly the text it was given, whatever its length.

The TTextFieldGadget constructor creates a FieldWidget, which is probably a QLineEdit subclass, and never sets a maximum length. QLineEdit therefore keeps its built-in default limit. When the program sets a string longer than that limit, QLineEdit quietly truncates it. Reading the text back then gives a shortened value and no error. Typing into the field hits the same cap.

I'll raise the limit to std::numeric_limits<int>::max() in the TTextFieldGadget constructor, right after the widget is created and before SetWidget. Doing it there covers every text field gadget without touching each place that sets text. Any caller that wants a smaller cap can still set one later. I still need to check whether something elsewhere sets a per-gadget maximum length, since a later call would override this one. A test should put a string longer than Qt's default limit into a field and read it back unchanged.